Encoding large texts is slower and hungrier for memory than it should be. The output buffer is sized up front at the worst case, so a big message can reserve several times its final size. Every non-ASCII character also goes through ICU, which makes text in Latin with accents, Greek, Cyrillic, Hebrew, Arabic and similar scripts much slower than ASCII. Decoding has a similar sizing problem. Memory use should stay close to the real size of the result, and common two-byte scripts should encode nearly as fast as ASCII. The output must stay byte-for-byte the same.

Right now `encode` builds its `Output` with `text.size() * min(widest_, 8)` bytes, and growth in `room` is 1.5x through `std::string::resize`. On a large input with wide codes, that reserves far more than the result needs. ASCII goes through the `raw_` slot table. Anything non-ASCII goes to `encode_non_ascii`, which gathers a chunk of up to `CASE_CHUNK` bytes. The chunk also swallows ASCII runs shorter than `ASCII_RUN_TO_SPLIT`, and the whole chunk is upper-cased by ICU and passed through `emit_upper`. For mostly two-byte scripts, nearly everything ends up in ICU, and the short ASCII gaps between words lose the fast table path too. `decode` starts at `text.size()` and copies non-ASCII input one code point at a time when `others_` is empty.

For speed, I'll build a table of the full upper-case forms of U+0080 to U+07FF once per process, using `icu::CaseMap::utf8ToUpper` itself. Results then match ICU by construction, and each form gets a fixed 14-byte buffer. The main loop handles ASCII and well-formed two-byte sequences (lead 0xC2 to 0xDF followed by a continuation byte) inline. Anything else goes to a narrower ICU path that runs until ASCII, a two-byte lead, or the chunk limit. That means `ASCII_RUN_TO_SPLIT` is no longer needed. A few two-byte characters upper-case to forms that contain ASCII, such as U+0149 becoming an apostrophe-like letter plus N. Those ASCII letters may have codes, so such forms, and every form whenever `others_` is non-empty, must still go through `emit_upper`. I'll record `has_ascii` per form for that.

For memory, I'd rather not keep a worst-case guess, and reserving `n * per_byte` up front would have the same problem. Plain 1.5x growth overshoots on big texts. Instead I'll allocate for the first `BLOCK` only, then project the full size from the ratio of output to input seen so far. The projection adds a sixteenth plus a margin of one block's worst case. Because `std::string` growth may double, `grow_to` copies into a string reserved at the exact size. Later growth in `room` drops to 1.25x, since it should rarely be needed. The projection is only a guess, and correctness still rests on `room`. `per_byte` must now bound the worst case for a two-byte character: its copied form spread over two input bytes, or its ASCII letters each becoming a code of `widest_` bytes.

There are some edge cases. A two-byte character can start at `block_end - 1`, so `i` may pass `block_end`. The `room` request after a slow path must therefore use `min(i, block_end)` so it cannot underflow. The inline copies write the full `sizeof form.bytes`, which is 14 bytes, and `SLACK` has to cover that. I still need to check its value. Overlong leads 0xC0 and 0xC1, a lead at the very end, and a lead followed by a non-continuation byte all take the ICU path. `next_code_point` advances over them, and the ICU run stops at the next valid two-byte lead or ASCII byte.

In `decode`, I'll apply the same first-block sizing and projection. When `others_` is empty, I'll copy a whole run of non-ASCII bytes up to `block_end` in one go. That may split a code point across blocks, but only raw bytes are copied, so the next block continues with the same branch. I should confirm that the conditions earlier in that branch chain still hold there.

Tests should pin down several things. First, every code point in U+0080 to U+07FF must encode exactly as the ICU path does. That includes the forms containing ASCII, used with a map that codes those letters, and a map with non-ASCII codes. Then ill-formed and truncated two-byte input at the end, mixed three- and four-byte text, and characters straddling the 64 KiB block boundary. Finally, large inputs whose ratio of output to input changes after the first block, for example ASCII first and then wide text, so that `room` growth after the projection is exercised, along with a decode round trip over long non-ASCII runs.